The command-line tool can write its output over one of its own inputs. A render or icon command whose output path names the script being read, or a texture that script loads, silently destroys that input. This also happens when the two paths are different names or links for the same file. What is wanted: every CLI command that writes files refuses to run when any output is one of its inputs, and in that case writes nothing. The help text should state this rule, because losing a script to a typo costs real work.

Today Ejecuta reads the scene with LeeEscena. It then either dumps JSON or goes straight to Renderiza with o.salida, and nothing compares that output path against the script file or the textures the scene pulls in. The export and image commands behave the same way. Export in theme mode writes one PNG per size under the theme folder, and that path is built inside GrabaTemaIconos. So the danger lies in how each command turns its options into output paths, and no single writer sees all of them.

For this file I gather the outputs into a small SalidasDe(TOpciones). Right now that is just o.salida when it is non-empty, passed through RutaSistema so it matches how files are actually opened. I call a shared CompruebaSalidas with the inputs from EntradasDe(o.fichero, escena) and these outputs. The check goes after the scene is read, because the texture list is only known then. It also goes before any render starts, so a clash writes nothing. I place it after the JSON branch, since that branch prints to standard output and writes no file.

I prefer a per-command list over guarding inside each writer. Theme export needs RutaEnTema pulled out of GrabaTemaIconos so the check and the writer build identical paths. The comparison has to treat two names or a link for the same file as equal, not just compare strings. Tests should cover an output equal to the script, an output equal to a relative texture, a symlinked alias, and stdin input, and in each clash case confirm the file is untouched.